When the line-state answer is an error answer, or there is no answer at all, the bridge's line-state hook still treats the payload as records. It can queue 'Y' and pass states on to the library. It should pass nothing and queue nothing for such answers, so that error codes are not taken for line states.

LineStateHook returns early only when the bridge is inactive or when fewer than 4 bytes are kept. Otherwise it reads the payload as records, up to the smaller of the record counts in the kept and new answers. It clears byte 3 and queues 'Y' where a caller flag rises, then passes the records on. The payload's first byte is never checked. An answer whose first byte is nonzero, such as one starting 2, 22, would be decoded as line records. A null payload of length 0 probably yields zero records, but a guard that stops before touching payload[0] makes that certain.

I'll add the check to the existing early return: length below 1, or payload[0] not 0, returns. That keeps it in one place, before any bytes in the payload are cleared. The header comment needs a note that an error answer passes nothing. The test should reuse the existing bridge and kept answer and feed it one refused answer and one null/0-length call. It should then confirm that library.states still has size 1 and r.queued still has size 1.